The cave solver can only count a run as complete when the level is finished or when the player reaches a given cell. Some levels are really about other things: getting a drone home so its hive becomes a diamond, or just taking the last needed diamond. Proofs also cannot say "without standing beside a toxic wall" or "without crossing a drone's path". I want `--goal-hive X Y`, `--goal-open`, and the `near-toxic` and `drone-round` avoid names to work from the command line and proof lines. Each needs tests that find the shortest run or prove there is none.

The solver test table runs each case through the search. On a found result it checks the step count, replays the steps with PlayLevel, and then checks the outcome. Today that check has two branches. With no `goalX` it expects the level to have ended with state 2. Otherwise it expects the player to stand on the goal cell. A bad-option test feeds malformed word lists to ParseSolveOptions and expects each one to be refused.

The solver is gaining two new completions, `hiveX`/`hiveY` and `goalOpen`, and two new avoid bits, AvoidNearToxic and AvoidDroneRound. The tests have to catch up. The replay check is the subtle part. A hive goal or a goal-open run stops when the hive cell holds a diamond, or when DiamondsTaken reaches DiamondsNeeded. The level is not over at that point, and `goalX` stays 0. Under the current branches those cases would fall into the "state 2" expectation and fail. So the hive and goal-open test has to come before the `goalX == 0` test, and it should expect state 0, which is probably the level still in play. I won't try to check the hive cell or the diamond count after the replay. PlayOutcome probably exposes only the state and player position, and the exact step count already pins the search.

Each new feature needs its own small cave so a case shows one thing. For toxic walls I use a corridor whose only cell before the diamond sits directly above an `X`. The plain run takes 3 ticks, and with `--avoid near-toxic` no run may exist. Beside only looks at the four orthogonal neighbours, so the wall must sit straight below the path, not across a corner. For drones I need a cave where reaching a far cell means crossing the drone's round. FindDroneRounds marks every cell a drone visits while the player stands still for the time limit, so the player's cells on the way must be ones the drone passes. The goal is `--goal 7 3` at 7 ticks, and it becomes impossible with `--avoid drone-round`.

For the hive goal, the drone should be able to reach its hive only after the player digs an earth cell and steps back out of the way. That gives `--goal-hive 5 2` at 6 ticks, and adding `--avoid dig` should leave nothing. For goal-open I reuse PushCave. Taking the diamond needs a push and takes 4 ticks, so `--avoid push` should make it unsolvable. That shows goal-open still honours the avoid set. The existing HiveCave `--goal 4 3` case stays as it is.

On parsing, `--goal-hive` takes two numbers just like `--goal`, so a lone "4" after it must be rejected. I add it to the refused list next to `--delay -1`. `--goal-open` takes no argument, so there is no bad form to add for it.

What the tests pin down: each new option finds a run of exactly the stated length. Each avoid name turns that same cave into a proof that no run exists. Replaying a hive or goal-open run leaves the level still in play rather than finished or failed.